Several places set hard-coded colours, such as a red rejected count, a red band under white text, and cream or grey backgrounds. Text drawn on or in them can be hard to read. The colours should keep their hue but be adjusted enough to stay legible against what sits with them.

Right now SetRejectedColor puts pure Qt::red into the label's WindowText. The rejects delegate fills title rows with Qt::red under white text. Other widgets set a cream, white, red or grey Base/Window and leave the text colour as it is or force it to black. Pure red against a light window background, and white on pure red, do not have enough contrast. I want one helper that darkens a colour against a given background, ReadableOn, and one that sets a background role and a readable text role together, SetReadableBackground. Every caller then gets the same rule instead of each one picking its own fix by hand. The band colour can be computed once, in a static.

Because of this, the test that pins the rejected label to exactly QColor(Qt::red) becomes too strict. After darkening, the colour should still be a red: a positive red channel with green and blue at zero. The test should assert that, so it passes whatever the window colour is under the current style. It should still check that the counters reset to "0" once the answer is refused.